Creating a debug session at the gateway does too much. When the create call fails, the session code itself prints advice to the user. On a rejected login token it also clears the token and saves the configuration. As a result it needs a printer and a mutable configuration, and tests have to pass a discarding printer just to open a session. The session should only report how the attempt ended: opened, token rejected, or some other create failure, together with the error. The listen command should stay responsible for the user-facing messages and for forgetting an expired token. Its visible behaviour, including the case where the token cannot be cleared, should stay the same.

Today Session::Open takes a mutable config::Config and a console::Printer and returns Result<std::unique_ptr<Session>>. On a failed CreateSession it looks for an ErrorKind::kApi error with code api::kCodeTokenInvalid. If it finds one, it prints the "Login token is invalid or expired." advice, clears cfg.token, calls config::Save, and warns if the save fails. It then returns "login token invalid or expired: ...". Any other failure prints "Failed to create session: ..." and returns "create session: ...". The header even says the session prints nothing once it has started, but Open is the exception. That mix of policy and I/O is why the session tests build a quiet Printer over a DiscardSink.

I want Open to describe the failure and leave the decision to the caller. One option is to keep returning Result and let the caller dig through the error for the code. But that repeats the kApi/kCodeTokenInvalid check at every caller and hides the one distinction that matters. A small OpenResult is clearer. It holds an OpenOutcome (kOpened, kTokenRejected, kCreateFailed), the session for kOpened only, and an optional Error holding the create call's error otherwise. Open then takes a const config::Config&, and so does the private constructor, which makes it plain in the signature that nothing is saved. The console/printer include leaves the header. I default outcome to kCreateFailed so a half-filled result never claims success.

The messages and the token clearing move into the listen command as a local helper next to RunListenSession. It takes the result, the mutable cfg and the human printer. It prints the same lines as before, clears and saves the token only when it is non-empty, and returns the same wrapped errors. The command's output should therefore not change. Any other caller of Open probably needs the same adjustment, which still needs a look.

Edge cases: a token rejection with an empty cfg.token must still print the advice but must not save. A failed save must produce only the warning and still return the token-invalid error, not the save error. An unreachable endpoint has no kApi error, so it must fall into kCreateFailed. Another 4xx code such as 4001 must not be mistaken for a rejected token.

The session tests change to the new shape. They assert outcome == kOpened and use opened.session, with no Printer. I add a table test for Open. Code 4002 must give kTokenRejected with message "API error 4002: login token expired". Codes 5001 and 4001 must give kCreateFailed. An endpoint on port 1 where nothing listens must give kCreateFailed with an error starting "request failed: Post". Each case must return a null session and leave cfg.token untouched, since Open no longer writes anything. I also check that no log line contains " created", so that no failed case shows a session as created.

On the command side, the existing expired-token test keeps pinning the clearing. I add one where saving cannot work: I place a folder at the lock file's path, so loading still succeeds but every save fails. That test expects exit code 1, stdout that starts with the exact advice and the "⚠ Failed to clear expired local token: " prefix and ends after that one line, and stderr that starts with the "login token invalid or expired: API error 4002" error followed by the usage text. It also expects the config text to be unchanged.